Starting and stopping a screen recording has no global hotkey today. Capture, hide, repeat, snap and copy text each get a key you can set on the Hotkeys page of Options, but recording can only be started from the Record dialog. I want a "Start/Stop Recording" hotkey set on that page the same way as the others. There should be no key by default. It should start a recording with the last recording's choices, stop one that is running, be saved in the settings, and be released when emptied.

The options form keeps four standard hotkey groups in groups_. It keeps one extra group, textGroup_, numbered kTextGroup = kHotKeyGroups + 1. GroupAt picks between those two. CreateTextHotKeyGroup builds the text box and hardwires textGroup_, kTextGroup, the caption, and a label numbering based on kHotKeyGroups * 3.

A recording key needs the same kind of box. Copying that function would give two near-identical builders, so I'll turn it into CreateActionHotKeyGroup(number, caption, keys). It fetches its Group through GroupAt(number). It names widgets from the number: labels start at (number - 1) * 3 + 1, with CTRLn, SHIFTn, ALTn and HotKeyn. Its lambda captures number. For the text group the names stay the same, because (kTextGroup - 1) * 3 equals kHotKeyGroups * 3.

The new group is kRecordGroup = kHotKeyGroups + 2 and is stored in recordGroup_. GroupAt gains a second branch. The const overload now calls the non-const one through const_cast, so the mapping lives in one place. The header comment on HotKeyTo should list all six groups.

In the .cpp, the box is built only when owner_.RecordHotKey() exists. FormCreate loads s.RecordHotKey and runs HotKeyChange. ApplyChanges passes the key through UsableHotKey and hands it to the recording hotkey component. The main form needs SetUpRecording and RecordHotKeyPressed, the second of which toggles between stopping and starting from the saved settings. The test should cover these points:
- group 6 is empty by default;
- choosing Ctrl+Shift+F9 enables Apply;
- OK stores the key in settings and in the component;
- a new form shows the saved key again;
- clearing the list releases the key to 0.